Several coroutines await the temporary returned by `attempt(...)` directly inside the `co_await` expression. That includes the shipment catalog opener and many models elsewhere. Keeping a coroutine temporary alive across a suspension point is fragile on some compilers. We want every such await to work on a named local, written the same way everywhere, with no change in behaviour.

Today `openShipmentFromCatalog` creates `racksTask` and `warehousesTask`, then awaits `attempt(std::move(racksTask))` and `attempt(std::move(warehousesTask))` in place. `ShipmentCatalogOpener::run` does the same with `dispatch`. In each case the wrapper task is a temporary that must live in the coroutine frame until the await resumes. Compiler handling of such temporaries is probably the weak spot: their lifetime across suspension and when their destructors run. I bind each wrapper to a local such as `racksTaskAttempt` or `dispatchAttempt`, then `co_await std::move(...)` it, so the object clearly outlives the suspension. I prefer this to rewriting `attempt` or adding a helper because it is mechanical and the exact same edit fits every other call site in the project.

Behaviour must not change. The warehouses wrapper is still created only after the racks await finishes, and the `!page || !guard` and `!self` checks after resuming stay as they are. Tests should confirm that each `Outcome` still carries the value on success and the error on failure. A search for any remaining `co_await attempt(` pattern would catch sites I miss.